When a lesson is dragged onto a day column of a class, staff or room timetable in one half of the split view, any cross timetable in the other half still shows the old day. With view matching on, that other panel should switch to the lesson's new day, so the moved lesson stays in sight.

drop_on_day_column currently returns nothing. It moves the lesson, then either restores the place when status_word is set (it does not fit the school day, or the keeping-before check fails) or pushes an undo entry. Only then does it end the drop. So the caller has no chance to realign the other panel. I'll add match_views_after_drop next to match_views_to_lesson and reuse match_day. It applies only when split_view_state is 1 or 2, the dropped-on panel is a week timetable and the other panel is view_cross. It sets panel to the other one and through_object_box to whether that panel is active. It returns an empty match otherwise, including when match_day yields kind 0.

drop_on_day_column then returns a ViewMatch. It is empty for a red column in the lower grid and for a refused drop, and it is filled only after a successful drop. The header has to include pickup.h for ViewMatch. The test helper also needs updating to return the match.

A test should check that a drop on the lower room grid sends the upper cross panel to the new day, with panel 1 and no object box. It should also check that a refused drop, and a drop on the cross timetable itself, give panel 0.